When the disk is full at the moment the app writes the internet shortcut it uses to open a help or home page in the browser, the write can fail partway. The existing shortcut of that name must stay exactly as it was, with no partial or temporary file left beside it. The user must see the usual box, "Couldn't open web browser for home page" followed by the file path, and the browser must not be asked to open anything.

LaunchInternetBrowser writes a .url file (here coach.url) into the program folder and then asks the desktop to open it. Two things need checking. First, whether it writes that file straight over the old one or builds the new file first and only then puts it in place. Second, whether its failure check looks at every write, so that a write the disk cuts short still returns false. The other writers in the project are being held to the same rule on a full disk: exports, RTF and PDF output, WP merge files and the settings ini. So the shortcut should follow the same pattern and, probably, use the same whole-file write helper they use. I would not add a special check in this one function.

The test uses the shared FullFolder helper, pre-seeded with a coach.url whose contents are its own name. It skips when the platform cannot provide a full folder, and ProgramFolderAt points the program folder there. Desktop URLs are recorded rather than opened, and the next box answer is set to IdOk. The test should pin down that LaunchInternetBrowser returns false and that exactly one box is shown, with the exact text and path. It should also check that no desktop URL was opened, that the old file's bytes are unchanged, and that the folder holds only coach.url. That last check catches a stray temp file left behind.